The selection benchmarks still rely on the program's process-wide state: the time and expense databases, the current mode and the list of shown records all live as loose globals. That state now lives in a single program-state object, and the date-tab routine takes its selection and its databases as arguments instead of reaching for globals, so this benchmark no longer fits. It should set up, fill and tear down its databases on its own instance of that state and measure the date-tab and record-matching work exactly as before. The measurements only stay comparable if the setup and the mode handling are unchanged.

Right now the benchmark includes the shell globals header and works directly on TimeDatabase, ExpenseDatabase, AppMode and DisplayedRecordList. SetUp opens both databases into those globals, Fill writes a run of time and expense records into them, and TearDown closes them. BM_ApplyDateTab sets AppMode from the second argument and the host's tab from the first. It calls ApplyDateTab with no arguments, reads the shown count from the global list, and then puts AppMode back to time mode. The two matching benchmarks pass the global databases to MatchTimeRecords and MatchExpenseRecords.

This has to change because the globals are going away. The selection code no longer defines RecordSetMode, DisplayedRecordList and ActiveDateTab at namespace scope. ApplyDateTab now takes a RecordSelection for the mode, tab and shown list, and a RecordDatabases for the stores. It picks time or expense by asking databases.TimeMode() rather than reading AppMode. The header to include is now the app-state one, not the globals one.

I'll keep one AppState at file scope, next to the host, the folder and the last-record date, instead of creating one inside each benchmark. SetUp and TearDown are free functions that run once around the whole set of benchmarks, and every benchmark reads the same filled databases. A file-level instance keeps that shape and costs nothing per iteration. For ApplyDateTab I pass the same object as both the selection and the databases. AppState probably provides both roles, since the view bench hands one state to several parameters when it builds ViewSources. The compiler will confirm whether both conversions exist. The matching benchmarks only need to reach app.TimeDatabase and app.ExpenseDatabase, and their per-iteration work stays the same.

The mode handling needs care. BM_ApplyDateTab still writes app.AppMode from state.range(1) and restores PWH_TIME_MODE at the end, so later benchmarks start in time mode. That only holds if TimeMode() on the databases side reads the same AppMode field I set. If it reads some other flag, the expense variants would quietly measure the time path. I still need to check how TimeMode() is defined. Since ApplyDateTab clears the shown list on every call and refills it for the dated tabs, reading app.DisplayedRecordList.count() inside the loop and again for the counter still reports the last pass.

Nothing about the fill changes: the same records with the same properties go into the same databases, and the clock is still set to the last record's date. The comparable changes elsewhere move the store test fixture and the view bench onto an AppState as well. The fixture keeps reference members under the old names, and the view bench exposes a state member. Here I'd rather write app.-prefixed names directly, because the file is small and the prefix makes plain what is shared.

To check it, the benchmark should build against the new header and run. For each tab and mode pair the "shown" counter should match what it reported before the move, and the expense-mode runs in particular should report expense matches, not time matches. If a count changes, that points to the mode being read from the wrong place rather than to any change in matching cost.